In the References window, the Volterra reference and its translation note get cut off at the bottom because the label holding them is too short. All of that reference should be readable. The label below it should move down so the two do not overlap.

In placeControls, frmReference gives each label a place in twips. Label1_1 starts at 2160 and is 975 tall, so it ends at 3135. Label1_3 starts at 3240. The Volterra text, with its translation note, takes more lines than 975 twips can hold, so the last line is clipped. I am making Label1_1 1155 tall, which is two rows of 90 twips more at this font size. That means Label1_3 moves down by 120 to 3360, which narrows the gap it had from 105 to 45. I will not shrink the font or cut the text: the other references use the same layout, and the wording should stay as it is. Command1 and Command2 sit at 5160, and Label1_3 now ends at 3735, so they still have room. I add a comment so nobody later shrinks the label back.

A test should check that Label1_1 and Label1_3 land at the pixel rects for these twips, within one pixel, using the pixels/near helpers the companion-window tests already have. It should also check that Label1_1's wrapped text height fits inside its own height.